The command-line tool needs to open only some lines of a long text file and save them back in place. Today a slice of the file is judged on its own bytes. A slice of plain ASCII lines can then be read as Shift-JIS when the whole file is UTF-8. That mismatch would corrupt the file when the lines go back in.

Today LoadDocumentText calls DetectTextFormat on the bytes it is given and reads them as Shift-JIS or UTF-8 from that result. This is fine for a whole file. For a range of lines it is not. The slice may be all ASCII or may lack the byte-order mark, so it could be judged differently from the file it came from, and the saved file would then mix encodings. I could have the CLI prepend the mark or pass the whole file and cut it afterwards, but that is awkward. Instead I am splitting the function: LoadDocumentTextAs takes a CTextFormat decided elsewhere, and LoadDocumentText becomes a thin wrapper that detects the format and forwards to it. Existing callers keep the same behaviour.

The declaration goes in the header with truncated defaulting to false. The CLI's open FILE LINES path probably detects the format on the full file and passes it in with the chosen lines. One thing needs a look: whether the UTF-8 branch skips a mark at a start offset that the slice does not have. A test should open a UTF-8 file whose chosen lines are pure ASCII and check that the slice keeps the file's encoding and line ends.